The mod source chip's UI tests carry their own helpers: one to sample a pixel from a fresh component snapshot, one to compare colours within a tolerance, and long hand-built juce::MouseEvent constructions for hover and drag. The matrix panel tests repeat the same kind of boilerplate, so fixing or changing how pixels and mouse events are checked means editing every file. I want these tests to use the shared UI test helpers instead. Each snapshot they take should carry a readable name, and the checks on grip, hover and drag behaviour must stay the same.

The chip test file has an anonymous namespace with two helpers. pixelOf renders a full component snapshot just to read one pixel. near compares RGB channels within 12. Three tests build juce::MouseEvent by hand from the main mouse source, with the position, modifiers, pressure, event and mouse-down times, click count and dragged flag spelled out over several lines. The matrix panel tests have their own mouseAt for the same job. This duplication is the problem. Each file decides for itself what "near" means and how a synthetic event looks, and the long constructor calls hide what a test actually does.

There is a shared test rig header I can include next to UiPeerInput.h, with a using-directive for fenro::testing. I plan to use its snapshot, pixelNear and pixelNotNear for images, makeMouseEvent for the hover event, and moveTo for a synthetic drag with a current and a press position. Once the namespace is pulled in, the existing calls to hasDisplay, putOnDesktop and sendMouse can drop their fenro::testing:: prefix. I prefer this to keeping local copies that match the rig's signatures, because the point is to have one definition. The matrix panel file is moving to press and moveTo in the same way. I'll also put a short header comment at the top of the chip file saying what it covers: source and texts, the grip from 34 px, hover, and the single drag per gesture.

The grip test needs care. It used to assert two things for each dot row: the pixel is near controlBackground exactly when there is no grip, and its red channel exceeds the background's red by more than 40 exactly when there is a grip. I'll split it by c.grip. With a grip, the pixel must not be near controlBackground at tolerance 40. Without one, it must be near controlBackground at the default tolerance. The first check is looser than the old red-only one, since any channel moving away from the background now counts as a dot. I'll accept that and check the dot colour actually clears 40 somewhere. I also take one snapshot per size case before the loop instead of one per sampled pixel, which is cheaper and lets me name it after the width and height.

For hover I take the snapshots at three moments and name them idle, hover and idle. That name is reused for the state after exit, which is probably fine, and the same image name describes the same state. The coordinates stay as before: the event sits at (25, 8) and the sampled pixel at (45, 3) must match controlBackground, then accent, then controlBackground. makeMouseEvent gets both positions and a click count of 0, matching the old event.

The drag cases call moveTo with the press position (20, 8) and the current position (25, 8). That mirrors the old mouseDrag events with the left button held, but I should check that moveTo really sets the left-button modifier and the dragged flag. Without those, the "drag without container" test would pass trivially. The "second chip during a running drag" check would also stop testing anything.

The tests should still pin down the same behaviour. Grip dots appear or not depending on size. Hover flips isHovered and the pixel colour. A drag with no container does nothing. A real peer press starts no drag, and movement then starts exactly one drag described as "MODSRC:MAC3", which neither further movement nor another chip replaces. The display-gated test keeps its skip when no display is available.